The CNN application stream can only be started with a network description and options. There is no way to pick which kind of result the application should produce, read the segmentation class names, enroll, delete or list known faces, or ask which image channel it reads. Callers, including the Python binding, need all of these to drive face recognition, detection and segmentation apps.

Right now CCnnAppStream adds only a pure-virtual Start(network, options) on top of CBaseStream, with CBaseStream::Start pulled into scope. The frame side is gaining face, object, classification and segmentation results and an enrollment status, keyed by an output type. So the stream has to let the caller choose that output type before starting and manage the enrolled faces. I'm adding pure virtuals for all of this, each returning CZelError, the getters filling out-parameters such as a map of class number to name, a vector of names and a uint32_t channel. That keeps to the error style the interface already uses. Init takes CCnnAppFrame::EOutputType, aliased here. Declaring it would hide CBaseStream::Init, so I add using CBaseStream::Init, the same way Start is already handled. The new <map> and <vector> includes are for these parameter types.

Every concrete CCnnAppStream implementation will probably need the new overrides or it won't compile, so those still need a look. The Python wrapper calls Init and Start through WithoutGil. Tests should check that the base Init overload can still be called, and that the label map and face list come back filled after a successful call.